An update that changes only a small part of a few files still costs one full file fetch per row on the single-attachment path, each row at least one round trip, even when several attachments are allowed. Over a slow or distant link this makes small updates feel slow. The wanted outcome is that the changed byte ranges of many files come from the pinned version in a single streamed cursor. Older databases that lack the server-side support must keep working as before. Ending the pinned snapshot must also not hang the pass when the server stops answering.

Today the database header lets a pass pin a version and read small files packed together through ReadPackedFiles. Anything else is fetched file by file. Once the pass is done, the pinned view is dropped by plain assignment, and that round trip has no deadline. I want to read the stretches of files that differ. That needs a call prepared in the same view, so the bytes come from the same snapshot as everything else. In the header, PinnedVersion gains a prepared statement for NEW_UPDATE_STRETCH_SEL next to the packs statement. It also gains a flag recording that the database lacks the procedure, so we don't retry. A FileStretch struct holds the file id, offset and length, and a StretchSink receives each run of bytes at its offset.

Preparing is a separate step, PrepareStretches, so that the caller can decide once whether to take this path. It answers false on a procedure error or when the pin is not Known(), and then the caller falls back to FetchRow. ReadStretches requires that preparation, and it must be told that stretches can come short or be missing. The procedure's list argument is bounded (8000 characters in the implementation), so the encoded "ID:FROM:LENGTH;" entries are split across several calls. Each call is one cursor. The caller counts what arrived and does not trust it blindly. EndView runs the release under a deadline watchdog. If the server misses the deadline, the attachment is marked broken and the next call reattaches, which is why EndView is noexcept. Callers such as the head start's DropPlan and the end of a pass probably need to use EndView.

Tests should cover several things. The list must split at the length bound without dropping an entry. An empty stretch list must make no call. A database without the procedure must yield false once and then never retry. Bytes at a file's end must come back short. EndView against a stalled server must return within the deadline and leave the attachment to be reopened.